User files, settings files and their folders are currently created with whatever permissions the umask allows. A replaced file also inherits every mode bit of the file it replaces, including group, other and set-id bits, and takes them from a symbolic link's target. They should be readable and writable by their owner only, every time. Failure messages are also too vague: anything not reachable is reported as "no such file". The messages should say when a folder cannot be searched, when the path is too long, when the file or its folder is read-only, and when the disk is full.

Today `TempFile` creates its file with mode 0666, so the umask alone decides who can read a freshly written user or settings file. In `commit` with replace, the code calls `stat` on the target and copies `st_mode & 07777` onto the new file. That carries group and other bits and set-id bits forward, and because `stat` follows links, a symbolic link at the name passes on the mode of whatever it points to. The settings code does not use `TempFile` at all. Its `writeLine` writes a ".name.new" file through `std::ofstream`, which gets default permissions, and then renames it. The command-line `openUserFile` collapses every reason a file cannot be reached into "no such file".

For creation, I will open the temporary file with 0600 and add `O_NOFOLLOW`, then `fchmod` it to 0600. A umask can only remove bits, so the mode is already at most 0600 after the open. The extra `fchmod` just makes the owner-only mode explicit whatever happens to the umask. On replace I switch to `lstat` and keep only `& 0700`, and only when the old entry is a regular file. A link at the name then lends nothing, and the rename replaces the link itself. This keeps "keeps the owner's permissions" for people who made a file read-only for themselves, without ever widening access. Folders get the same treatment through a recursive mkdir with 0700 that leaves existing folders untouched and reports false when the result is not a directory.

Rather than teach `writeLine` about modes, I will give the settings code a whole-file writer built on `TempFile`. Settings and user files then share one path for exclusive creation, locking, fsync, rename and folder sync. The settings side becomes a try/catch that returns false. I also need a copy that refuses to overwrite: commit without replace, so an existing target fails with EEXIST. Writing goes through a loop that retries on EINTR and treats a zero-length write as ENOSPC, so a full disk surfaces as an error instead of a silent short file. `DbError` now carries the errno as a second argument, which I still need to check against its constructor. `fileStems` and its sorting move out of this file, along with the `base/Text.h` and `<algorithm>` includes. Its callers need a look so they pick up the new home.

For the messages, I will add a function that explains why a path cannot be reached. It re-runs `stat` and maps the errno. On EACCES it walks up the parents, stopping at the root, and names the nearest folder that exists but cannot be searched. ENAMETOOLONG, ENOTDIR and ELOOP each get their own phrase, and anything else falls back to "no such file". A read-only check names either the file or its folder, since the folder must accept the engine's journal. A disk-full check uses `statvfs` and reports true below 256 KiB available. The command-line code then uses these. It also separates a wrong key from a damaged file by trying the food database with the same key when the engine reports code 26.

Edge cases to keep in mind: the target may be a dangling link or a directory, where `lstat` succeeds but `S_ISREG` is false, so the new file keeps 0600. A relative path with no parent uses "." for the folder check. A copy that fails midway should leave nothing behind, which relies on the `TempFile` destructor removing uncommitted files; I will confirm that it does.

Tests should set a permissive umask such as 0 and check that new temp files, replaced files, copies and created folders come out 0600 or 0700. They should check that replacing a 0644 or setuid 04644 file gives 0600, while a 0400 file stays 0400. They should check that a symlink at the target is replaced, not followed. Finally, they should check that copying onto an existing name throws with EEXIST and that an unsearchable parent folder is named in the message.